At program exit the MQTT singleton's worker thread can still be running while static objects are destroyed. The loop uses other singletons, so it may touch objects that are already gone. Shutdown can also hang for good when the loop is stuck in a connect that is blocked on the network. The loop should be stopped before static destruction begins. A loop that does not finish within a short grace period should not keep the process from exiting, and it must not crash it either.

Today share_instance creates mtqqInstance and starts the thread, but nothing stops that thread before exit. stop_thread sets quit_ under wait_mutex_, notifies wait_cv_ and joins with no limit. The instance is a static shared_ptr. The loop keeps running until the instance's destructor runs, or it never stops at all. By then other singletons it relies on may already be destroyed. A plain join at exit is also dangerous: a connect blocked on the network could make it wait forever.

My plan has three parts. First, share_instance registers an atexit handler exactly once, using a static once_flag with call_once. Handlers registered after static objects are built run before those objects are destroyed, so the loop ends while its dependencies still exist. Second, stop_thread takes an optional timeout in seconds, and a negative value keeps the old unbounded join. To wait, it uses the existing condition variable with a new finished_ flag. The loop sets finished_ at the very end of start_mtqq_queue, after clear_mosq, and notifies. If the flag is set in time, the thread is joined; if not, it is detached and stop_thread returns false. Third, stop_at_exit takes a copy of the instance under mtqqInstanceMutex and stops it with a 2-second limit. On timeout it leaks a heap-allocated shared_ptr so the detached thread never sees its object destroyed.

I still need to check that the destructor's own stop_thread handles an already joined or detached thread; the joinable check covers that. Tests should pin three things. A normal exit joins cleanly. stop_thread with a timeout returns true once the loop ends. A loop blocked longer than the timeout returns false without hanging.